Every place that turns a formula string into a postfix list (GetExpressionDepth, SimplifiedDerivative, CheckExpression, CheckExpression2Var and the Compile helpers elsewhere) repeats the same sequence by hand: wrap the formula in parentheses, tokenize it with one or two variable names, transform it, and bail out on an error. This duplication makes the copies drift apart and makes changes to the pipeline error-prone. All callers should share one compile path with identical error behaviour: the error is reset first, and any tokenizer or transformer code is reported.

In this file, GetExpressionDepth and SimplifiedDerivative each build a TLexAnalysator, call Analyze on "(" + formula + ")" with varName, check error, then run TExpTransformator::Transform and check error again before building the tree. The same block appears in CheckExpression, in CheckExpression2Var (which uses the two-variable classes), and in the Compile helpers in other modules. I am adding one function, CompileFormula(formula, varName1, varName2, error). It sets error to 0, wraps the formula, tokenizes it with TLexAnalysator's AnalyzeVars, using an empty second name for one-variable formulas, and transforms the result. It returns the postfix list, or null with the error code set. Every caller then becomes one line plus a null check.

Here, GetExpressionDepth returns 0 on null and SimplifiedDerivative returns false, which is the same as before. The "error = 0" in both can go because CompileFormula resets it. SimplifiedDerivative still sets notDifferentiable to false itself. Its second Transform, which turns the chain-rule result into postfix, used the local transformator, so I will construct a temporary TExpTransformator there instead. The error check after that call stays.

The main risk is the two-variable callers. They used TLexAnalysator2Var with TExpTransformator2Var (one Compile helper paired it with TExpTransformator), and now they go through the single-variable classes with a second name. I need to confirm that AnalyzeVars with a non-empty varName2 tokenizes exactly as TLexAnalysator2Var did. I also need to confirm that the plain transformer handles those tokens the same way as the 2Var one. Tests should cover these points. For valid one-variable and two-variable formulas, the postfix output should match the old output. Syntax errors should produce the same error codes. An empty second name must not match any identifier. CheckExpression should still accept blank formulas.